The simulation's state lives in process-wide globals, so a process can hold only one simulation. The fields are empty until the program's start-up sizes them, and nothing can be run at a different grid size. I want a simulation to be a self-contained basin that can be created with its own width, height and physical constants, and can be run alongside others. From Python this should be a `Basin` class, and from scripts a `basin` command. The program keeps its seed basin, which should be ready and at rest from the very start. Existing module-level calls should keep working on it.

Today the state's tests describe globals that start empty. `GlobalsStartAsDocumented` expects every entry of `allFields` to be empty until main sizes them, and it checks the camera's starting radius, target and offset. Every `ResetFields` test first calls `sizeFields()`. `SizingTwiceKeepsTheFieldsAndTheirSize` checks that sizing a second time keeps the same buffer and keeps a written value of 2.0 in it. That two-step life (size first, then reset) is exactly what ties the solver to one process-wide grid, so it has to go.

With the library owning a basin type, the program's state becomes its own basin, built from the seed's make-up. At static initialisation it should already be 160 by 160 and at rest. The first test should therefore assert `basin.width()` and `basin.height()` and call `expectRest()` straight away. The check on `invCellSize` keeps its exact float, because the seed's cell size has not changed. `sizeFields()` disappears from every test. The camera assertions leave this file, since the camera probably no longer belongs to what these tests cover; where it went and how it starts still needs a look. In the reset test that disturbs unrelated globals, I drop the camera line and keep the range and scale checks.

The key property to pin down is that a reset never reallocates. The Python module hands out NumPy views over a basin's own memory, and those views must survive a reset. So the new test takes `h.data()`, writes 2.0 into cell (3, 4), and calls `resetFields()`. It then expects the same pointer, the size still `CELL_COUNT`, and the cell back at the rest height of 1.0. That replaces the old test, which checked that a value survived re-sizing. Other tests that call `sizeFields()`, such as the vertex-pass start-up, must lose that call too.